The timeline bar is a flat strip. It shows where the cursor and the marks are, but not where the sound is, so quiet gaps and short bursts can't be found by eye. Positions are tenths of a second, which is too coarse to place a cut on an MPEG frame. The bar should draw the audio's loudness on a dB scale. It should zoom and pan down to a few pixels per frame, and arrow keys should step the cursor, with Ctrl stepping one frame. Cutting at the right spot depends on all of this.

Right now TTrackLine draws a bar for MinPos..MaxPos, a thick cursor, and the selection ticks and band in the bottom margin. A left click or drag moves CurPos through OnValidPos. SetMinPos and SetMaxPos only store the value, and nothing in the control knows about zoom or about the audio. The owners count in tenths, so a mark can't sit closer than 100 ms to where it belongs. On a 44.1 kHz MP3 that is several frames. I am moving positions to milliseconds and giving the control a loudness overview and a view that is a sub-range of MinPos..MaxPos.

For the picture I want two bands per pixel column: the peak as a light band and the RMS as a darker one. Both go on a dB scale. A linear scale would leave a -40 dB passage invisible, and that is exactly the quiet gap a user is looking for. Anything below -60 dB shows the plain face. The overview arrives in ticks while the control counts positions, so it needs a ticks-per-position factor. Columns past the part decoded so far stay plain. The selection is tinted, not covered, so the sound under it stays visible.

The view needs limits so it never shows nonsense. A request outside the range is shifted into it. The span is never less than one position per column, and with a frame length set, never less than four pixels per frame. A new MaxPos shows the whole range. Zooming keeps the point under the mouse fixed for Ctrl+wheel and zooms around the cursor for Plus. Panning comes from the plain wheel, a middle-button drag, and a scroll strip in the margin. The strip appears only while zoomed in, so the whole-range picture looks as it did. When a cursor follow flag is on and the cursor leaves the view, the view pages. The time labels switch to milliseconds once a column holds fewer than 100 positions, but the whole range always reads in tenths.

For keys, Right and Left step a fiftieth of the view, and Shift steps a fifth. Ctrl goes to the previous or next frame boundary. Every step goes through OnValidPos and OnChange like a mouse pick, so the owner can seek and snap. The tricky edge is rounding. Frame boundaries fall on fractional milliseconds, so a snapping owner must not make Ctrl+Right stick or skip frames. Stepping over a hundred frames each way should land on the rounded tick of every boundary. The control also has to claim its own keys in ShortcutOverride: arrows, Plus/Minus and Space, which asks the owner to play or pause. It leaves digits, Home and End to the window's shortcuts.

Elsewhere, the play-selection dialog and its host move to milliseconds. The host exposes the overview and the frame length, and the time labels format milliseconds only when a mark is off a whole tenth. The main window's callers probably need the same pass, and I still need to check them.

The tests should pin down these points. Loud and silent blocks must show at several views, with edge columns skipped. The band rows must match their dB values. A table of view changes should check the exact start and end values and whether OnViewChange fired. Ctrl+wheel must keep the anchor and stop at four pixels per frame without zooming deeper than needed. The key steps and the key claiming each need a test. Finally, a real fixture with two tone bursts should show dark near the first burst and nothing in the silence. It can optionally save PNGs to a folder named by an environment variable, for inspection.